When a restore writes only some of the chosen files, the app still reports plain success. Files can be skipped for several reasons: a file is missing from the snapshot, the path is unsafe, a link sits on the way into the target folder, the copy fails, or a folder stands where the snapshot has a file. The history view then says "正常に復元が完了したよ！" anyway. A restore should end in one of three ways: complete, partial, or failed. A partial restore should tell the user how many files were restored and how many were not, in the status line and in the restore-result alert.

Today AppState::restore hands its caller a completion that takes a single bool. That bool is result.has_value() from a Result<std::int64_t> holding the restored count, so anything short of an error counts as success. BackupHistoryView::finishRestore turns that bool into one of two fixed strings. The busy path also posts completion(false) with no text. There is nowhere to carry "some files were written, some were not". The service probably skips files it cannot write and simply leaves them out of the count.

I want the service to return a RestoreRun that holds both restoredCount and failedCount. It gets isComplete() and a message() that appends "、M 件は復元できませんでした" when any file failed. On top of that sits a three-valued RestoreOutcome enum of complete, partial and failed. The completion then carries the outcome plus the message AppState already builds for the status line. I could have passed the RestoreRun itself to the UI, but then the view would need the service header and would rebuild the text a second time. Passing the message keeps the status line and the alert identical for a partial restore. The view's partial case just shows that string, and complete and failed keep their current wording. The busy-refusal path now posts failed together with its "復元エラー: …" text, and it is still delivered later through the event loop as before.

For edge cases: a folder at a path where the snapshot has a file stays untouched, and it should count as failed rather than vanish silently. The restore test expects RestoreRun {4, 1} for exactly that case. Missing snapshot data and an empty source list stay as hard errors, not partial runs. A zero-file run with zero failures counts as complete. finishRestore reloads history only on a result, not on an error, as before.

Every caller of the completion has to move to the new signature. That means the history view's lambda and header, and the AppState tests, where each lambda maps the outcome back to a bool by comparing it with RestoreOutcome::complete. The gone-state test only needs the new parameter list. The restore service test should assert the full RestoreRun values and the progress texts. The tests should also check that the busy refusal still arrives asynchronously and reads as not complete. A restore that succeeds cleanly must still report complete.